The peak cache treats a file as unchanged when its device, inode, size and modification time match. Gain tools that rewrite audio in place and restore the timestamps (touch -r, utimensat) slip past that check, so the old, wrong waveform is served from cache. A rewrite like that should be detected and measured again. A cache should also never be written from a file that changed while it was being measured.

Right now LoadOrMeasurePeaks compares the index's SourceIdentity with IdentityOfPath(name). Restoring the timestamps keeps every field of that identity as it was, and the test confirms this with IdentityOfPath returning the same value after the rewrite. So the cache is keyed on something a timestamp-preserving rewrite cannot change. I want a richer key for the file's current state, a PeakCacheKey taken from PeakCacheKeyOfPath(name). It carries the identity as its file member and holds more state besides, probably something like ctime, which user tools cannot set back. The file member still has to equal the indexed identity, and the cache is read and written under the whole key. Only computing the key when options.useCache is set means the extra stat is skipped otherwise.

There is also a race: the file can change during MeasureSourcePeaks. So I take the key again after measuring and write the cache only if it still equals the first one. PeakCacheKeyOfPath, ReadPeakCache and WritePeakCache taking the key, and probably PeakCachePath, need a look elsewhere. Tests should pin down that both a truncate-and-rewrite and an in-place pwrite, each with timestamps restored, come back as Measured with every frame decoded and produce different peaks.